Rendering a sign to a PNG or GIF with signview --render works well. Checking the result against a known-good picture still needs an outside image diff, and that diff cannot say which LEDs, rows or frames differ. There is also no machine-readable account of what each row of the sign showed. Tests have to guess from pixels.

The render command should compare its output with a golden file of the same kind, name how the two differ, and mark the differing LEDs. It should also be able to write what the rows show as JSON. Mismatches should fail with exit code 1.

Today ParseRenderOptions knows a fixed set of options in kTakesValue: render, columns, lines, rows, color, settings, clock, text, hex, packets, seconds, scale, phase, sign, quiet and help. It checks each value as it reads it, then looks at the OUT suffix to choose between RenderFormat::Png and RenderFormat::Gif. After that come the cross-checks, such as refusing --phase for a GIF. The help text ends with exit codes where 1 covers only an unwritable OUT or unreadable fonts. There is no way to hold the output against anything, and no way to get the layout as data. So I add two value-taking options: --expect GOLDEN and --shown FILE.json.

Parsing stays in the existing style. An empty value is refused with a message that names what is missing, "--expect needs the golden file" and "--shown needs the file to write". The values go into new string fields on RenderOptions. The suffix of GOLDEN can only be judged once the format is known, so that check belongs after the OUT suffix decision. It lowercases the name, like the OUT check, and requires .png for a PNG and .gif for a GIF. I considered letting a PNG golden stand against a GIF's last frame. But pinning the kinds together keeps the comparison plain, since each is read by the decoder of its own format. The refusal names the kind expected, "must be a PNG/GIF file like OUT". It comes before the --phase check, which is fine because both are usage errors with exit code 2.

The comparison itself and the JSON writer live elsewhere. The run command passes the written bytes, the golden path, the format and a SignGeometry to ExpectGolden, and its result is the exit code. So the help must now say that exit 1 also means OUT differs from GOLDEN, and that 0 means written and equal. The help should describe what the mismatch message names: the first differing frame, how many LEDs differ and in which rows, or that the sizes differ. It should also mention the OUT.diff.png marking, and for --shown what the JSON holds. The usage comment in the options header needs both flags too. kTakesValue gets reflowed with expect and shown added as taking values.

Edge cases are few. "--expect=" and "--shown=" with nothing after them must fail at parse time rather than produce an empty path. A golden named "X.PNG" must pass, hence Lower. A GIF golden for a PNG OUT must be refused. --shown works with either format.

Tests should pin down these points. An empty --expect or --shown value returns a refusal with exit 2. A mismatched golden suffix is refused with the message naming the wanted kind. An uppercase suffix is accepted. Help lists both options and the new exit-code wording. Both values land in RenderOptions as given.